The test helper that compares a select_nth result against std::nth_element passes the vector buffers to memcmp even when the vector is empty. An empty vector's data() may be null, and memcmp must not receive a null pointer even with a zero length. The empty-input case should be checked without that undefined behaviour.

In expect_same_permutation I copy values into want and got. I run std::nth_element on want and select_nth on got, then assert that memcmp over want.size() * sizeof(double) bytes returns 0. When values is empty, both data() calls may return null. memcmp's contract forbids null arguments even for a zero length, so sanitizers or an optimizing compiler can flag or miscompile this path. The fix is to short-circuit: the check passes when want is empty, and memcmp runs only otherwise. I keep memcmp rather than switching to operator== on the vectors. A bytewise compare is probably intentional here, because it tells apart values such as -0.0 and 0.0 and treats NaN bit patterns as equal. I pull the byte count into a local and add a comment explaining the empty case.

The same pattern sits in another test's Got::operator==, which memcmps values.data() against o.values.data(). It already checks that the sizes match, so guarding on values.empty() covers it too. Other memcmp calls across the tests still need a look. The empty-input case should stay in the test set so a sanitizer build keeps exercising it.